The zoom command tries a PNG fallback loader that never loads anything, and a nearby comment says zooming works on BMP and JPEG only. This misleads readers about PNG support. Zoom should rely on the normal picture reader alone and keep failing the same way.

Today the zoom branch calls read_picture on argv[2]. If that fails, it calls load_png_fallback, and exits with 1 only when both fail. The fallback ignores its arguments and always returns 0, so it adds nothing. Whenever read_picture fails, zoom already returns 1. The stub and its comment only suggest a PNG path that does not exist. Whether read_picture itself handles PNG still needs a look, and the comment may be stale either way.

Writing a real PNG loader in the stub is the other option the code hints at. That belongs in the shared reader, not in one command. So I delete the stub and its comment and call read_picture alone, which keeps behavior identical. Because the stub is static, only this file could use it, and the compiler will flag any leftover call. A test should check two things. First, zoom returns 1 for an unreadable input. Second, zoom on a readable image still produces the same w*k by h*k output as before.